Under a dark desktop palette, the About button's caption, which is set in a slanted Song face, comes out looking grey and faint, like a button that is switched off, while the other buttons read normally. Its darkest pixels may still pass a contrast check, but the strokes as a whole are weak, so users may think About is unavailable. The About caption should look as strong as a plain button's caption, such as Save As, in the real window under both the dark and the light palette. A test should guard this so it does not come back.

The dark-palette test today takes a picture of the real window after a real cut. Through TextContrast it checks that every text stands out from its ground by at least 4.5 to 1. That measure keeps the best contrast found in a text's area, so one dark pixel is enough to pass. The About button, Command3, gets SongFont(9, false, true), a slanted face. When it is smoothed, its thin slanted strokes are mostly partial-coverage pixels blended toward the button ground. The caption reads as disabled even though its strongest pixel passes.

In the window code I will keep the slanted face but build the font first and set QFont::NoAntialias on its style strategy before handing it to Command3. Unsmoothed, every stroke pixel is either the caption colour or the ground, so the strokes keep full strength. I prefer this to dropping the slant, which is a deliberate look for About. I also prefer it to a bolder weight or a bigger size, since the button covers the fifth sign of the status and its size matters there. Forcing a colour would not help either, because the grey comes from blending, not from the palette. QFont needs its include.

In the test I will add StrokeContrast. It takes the most common pixel in the text area as the ground and collects the contrast of every pixel that stands out from it by more than 1.3. It returns the median of those values, or 1 when nothing stands out. The median answers the real question, how strong the strokes are as a whole, where TextContrast only looks at the extreme. Taking the ground as the commonest colour probably holds for a button face with a short caption, but the area has to come from TextArea, as the other checks use, so that it stays on the face. The 1.3 cut-off drops faint noise from the ground without dropping smoothed edges.

The assertion compares Command3 against Command5, the Save As button, rather than against a fixed number. The test requires About's stroke contrast to be at least Save As's in each palette state the check runs under, and the failure message gives both values. A relative bound stays valid across fonts and themes, and it pins exactly the complaint that About looks weaker than a plain button. The file's header comment and a vector include need updating too.